Export Customers, Export Reservations and Export Today's Reservations only show a busy cursor while they run. On a large marina database the reservations export can take long enough that the program looks hung, and once it has started there is no way to stop it. Each export should show which stage it is in and how far it has come. It should also offer a Cancel button that stops the export within a few rows. A cancelled export must leave any existing file unchanged, leave no temporary file behind and show no error. The next export should then run normally.

Today the three CSV writers each build a `Writer` over the output device. `Database::forEachRow` feeds it every row. The writer escapes each column by its `Kind`, gathers the text into a `QByteArray` block, and writes the block out once it reaches `kBlock` (64 KiB). Nothing outside the writer can see how far it has come. Once `forEachRow` starts, it runs to the last row unless a write fails, and even then the writer only ignores the remaining rows; it does not end the walk. The command side wraps all this in a `BusyCursor`, so the user sees nothing else.

I want each writer to take an optional `Progress*`, with null meaning nobody is watching. The `Writer` keeps a row counter. On the first row, and then once every `kRowsPerLook` (1024) rows, it reports the count done and asks whether Cancel was pressed. If it was, it calls `row.stop()` to end the walk there. The same call fits the failed-write path, where reading the rest is wasted work. Checking only once per 1024 rows keeps the common path cheap and still stops promptly. Because the check also fires on row zero, a Cancel pressed before the export starts stops it before the first row is escaped.

`finish` has to tell a cancel apart from success. A read error is still reported first. Otherwise, if `Progress::stopping` says the run was cancelled, the writer returns false with `Progress::cancelledMessage()`. The caller, probably the new run helper, can then discard the temporary file and stay silent. On success the writer sets done to the larger of its row count and the total. I take the larger because the totals are estimates: reservations are counted with a plain `count(*)` over `Booking`, held bookings included. That is a few rows more than the file will have, but it is cheap to read and close enough for a bar, and the bar should still end full. A new `begin` helper names the stage and, when given a count query, sets the total. Today's reservations are few, so that export gets a stage and no total.

While I am in the row loop I also drop `Kind::Skip`. Its only use is `CustomerID` in the reservations query, which is selected only to be thrown away. Taking the column out of the SELECT, and the matching entry out of the kinds list, removes a per-row branch. Column index and kind index then line up, so the loop can index `m_columns` directly and put a comma before every column but the first. The block also changes from `QByteArray` to a `CsvBlock` with `put`, `view`, `size` and `clear`. The `CsvText` append functions then need to accept that type, which is worth confirming.

Around the writers, the three signatures in the header gain the `Progress*` parameter. `ExportCommands` stops using its own `writeOrSay` and `BusyCursor` and hands a title, the file name and the writer to `ExportRun::writeOrSay`. Customers and reservations can be passed as function pointers; today's reservations needs a lambda that captures the date. Stage strings go through `QCoreApplication::translate` under "CsvExporter".

Tests should cover two cases. First, a Cancel pressed before each of the three exports starts leaves the old file byte for byte, leaves no other files in the folder apart from `db.mdb` on a file database, and logs no message, and the next export still writes. Second, a Cancel pressed in the middle takes a device that cancels after its first write and enough customers to fill more than one block. They should show that the writer stops soon after that write, that its partial output goes away with the temporary file, and that the progress reflects how far it had come.